Reading a camera file's metadata and printing the text report copy more data than they need to. Each tag entry, with its raw bytes and value text, is copied again when it goes into the tag list. The list is reallocated as it fills. Listing and report lines are gathered into temporary strings before they are written out. I want the same tags and byte-identical text output, with far fewer copies and allocations, because large batches of files are slow today.

Today `AppendTag` takes a const reference and `push_back` copies the whole `TTagEntry`. `ProcessEntry` copies `raw` into `RawBytes`, and `TagList` starts empty and is reallocated as it grows, so the header comment about growing by 25 is stale. I'll add an rvalue overload of `AppendTag` that moves the entry. `WalkDirectory` will move into it, which is fine only if `entry` is not used after that call, so I need to check. In `ProcessEntry`, `ByteCount` must be taken from `raw.size()` before `raw` is moved. A TagNo of 0 must still skip the push and return size minus one, as the copying overload does. I'll reserve a typical tag count in the constructor.

`BytesToInt` and `NameForValue` only read their inputs, so they can take `std::string_view`. Callers that pass substrings then avoid temporaries. Their definitions still need updating, and `NameForValue` still returns an owning string. On the output side, I'll write UTF-8 straight into one output string instead of building line vectors and using `ostringstream`. A test should pin that the bulk ASCII-run conversion matches byte-by-byte conversion, including 0x98, NULs and run boundaries.